Opening a task's database list freezes the whole window. The server walk runs on the window thread, so while a slow or unreachable server is read, nothing else happens: the window does not repaint or respond, and the minute timer cannot start scheduled backups. The list should be read in the background. The window and the scheduler should keep running, and only one walk should be allowed at a time, with the list button showing that one is in progress. A list that arrives late should open only if the same task and server are still shown.

Right now `BackupService::walkDatabases` takes an out-parameter and calls `tvl::walkDatabases` on `m_control` directly, on the window thread. When there is no control it shows the client-missing box. It returns true only when the outcome is `Listed`. `MainWindow::openDatabaseList` waits for that call. The caller already guards against the list having been opened by another event during a box that the walk raised. The walk can take as long as the server makes it, and during that time the event loop is stuck and the minute timer cannot fire.

I plan to move the walk onto a worker object, a `ControlWorker` owned by the service and created lazily in a private `worker()` accessor. The worker cannot share `m_control`. That control's error handler uses `m_ctx` on the window thread, so the worker gets a factory for control instances of its own. By default the factory loads the control library from `programDirectory()`, and tests can inject one through `setWorkerControlFactory`, which only takes effect before the first walk. `walkDatabases` becomes asynchronous. It takes a `done` callback and returns false without starting anything when a walk is already running or when the worker cannot get a control. In that second case it still shows the client-missing box and logs the reason quietly. The job copies `ip`, `port` and `m_walkLimits` by value. It clears `limits.clock`, because the program's `Clock` must not be read from another thread, and points `limits.cancelled` at the worker's flag. It writes into a shared `WalkOutcome` that the finish callback passes to `done` on the window thread.

The worker's signals are connected back to the service. Status goes to `showStatus`, and error and info texts become boxes on `m_boxParent`, shown without waiting. The worker decides whether to report boxes from the `interactive` value passed in at start. `busyChanged` is forwarded as `walkingChanged` so the window can disable the list button. The destructor deletes the worker first, which should stop a running walk while the log and message table it borrowed are still alive. Creating the worker lazily in `worker()` is why `m_clock` is now stored.

Because the result now arrives later, the window has to check that it still applies. The new `databasesListed` opens the list only if the walk listed everything, no list is already open, and the current entry, address and port still match what was captured when the walk started. `editorInUse` also has to count `walking()`, so that scheduled work treats a running walk as the editor being busy. The main window options gain a worker-control factory and walk limits, passed through to the service.

Tests should cover a walk that runs while the event loop keeps processing and timers still fire. A second request during a walk should be refused, and the button should be busy while the walk runs and re-enabled after. A result that arrives after the task or server changed should be dropped. Destroying the window mid-walk should not crash.